When a chat that has already ended is reactivated, for example when the player returns from a message box or the Give Item window, the text input comes back. An ended chat should offer only Cancel after reactivation. The clock and lists should still reset as they do now.

Right now `Activate()` resets everything. `Clock()` goes back to 0, `Ended()` becomes false, the user list is rebuilt, and `InputVisible()` turns true again. So a chat that timed out and lost its input gets a working input box back as soon as the player steps away to a message box or the Give Item window and returns. The closing state should carry over through that round trip, at least for the input. The ended flag itself is cleared, so I probably need a separate record that this chat has closed, which `Activate()` consults before showing the input.

I'm keeping the reset of the clock and lists as they are. The test already asserts that `Clock()` is 0, `Ended()` is false, and `Users()` holds only "Paulina (friendly)" after reactivation. The only assertion that changes is `InputVisible()`, which now becomes false. I'll also update the comment to explain why the input stays hidden. It's still worth checking whether a fresh chat, one that never ended, still shows the input on activation.